Each charging enemy file declares its own private sound-effect number for the charge cue, and that number (6) is repeated across many files. The goal is for every enemy to refer to sounds by shared names, so the same cue is recognisable and consistent everywhere and can be retargeted in one place.

In this file, C_beMakenai keeps a file-local kSeCharge equal to 6 in its anonymous namespace. It plays that sound when actionStep is 30 and frameTimer reaches 30, just before moving to step 40. The same literal appears in many enemy files. Some pair it with other local numbers, such as a rumble of 32, a leap or hop of 118, and a ring of 12. Nothing ties these copies together, so one could drift or be mistyped unnoticed.

I want each enemy to include a shared header, core/sound_names.h, drop the local constant, and call PlaySe(kSeHammer). A shared kSeCharge would keep the enemy's view of the cue as its name. I'd rather name it after the sound itself, because the sibling files use it for charges from several directions. The shared name must still resolve to 6, or the cue changes audibly. I still need to check that in the header. A test, or at least a static check, should confirm that kSeHammer equals 6 and that the other shared names match 32, 118 and 12.